In the English version of the program, the settings' drop-down boxes still show Chinese values such as "5级", "180秒" and "载波控制方式". English users cannot read them. The boxes should show English words for these values, while the files and the radio keep the radio's own Chinese texts.

Today the header offers only per-setting lists, such as SquelchLevelChoices, TimeOutTimerChoices, ScanModeChoices, DwellTimeChoices and BackScanTimeChoices. They hold the stored texts, and the boxes show those texts directly, so the English window shows Chinese. The configuration, the files and the radio must keep working on those stored texts. That means translating the lists themselves is wrong. I need a separate display step for each setting: given a stored text, return what the user sees. I am declaring it alongside a lookup of a setting's choices, keyed by TextSetting, so the boxes can be filled from one place. The priority channel gets no fixed list, because its choices follow the scan list.

Edge cases. Choices that are already English ("Wide", "Last call") show as stored. A stored text outside the list, such as "12级" read from a file, shows unchanged rather than being guessed at. In Chinese, everything shows as stored. The boxes will probably need to keep the stored text as item data. Tests should check that each box's shown texts equal the display form of each choice, in list order, and that the item data equal the stored choices.